The unpack test that checks the command never writes through a link out of the folder skips itself on Windows machines where the user may not make symbolic links. Those machines should still run it, using a link kind any user can make, so the refusal is covered everywhere.

Today NeverWritesThroughALinkOutOfTheFolder makes a file symlink at linked/data.bin pointing to ../outside.bin. If MakeLink fails, the test calls GTEST_SKIP. On Windows without the symlink privilege that is the usual case, so the check is never run there. The shared helpers now have MakeFolderLink, which falls back to a junction, and junctions need no privilege. A junction can only point at a folder, though, not at outside.bin. So I create a sibling folder, elsewhere, and try a folder link at the same path, linked/data.bin, whenever the file link fails. The test skips only if both attempts fail. Either way an entry named data.bin inside linked leads out of it.

The Refuse call with --force, exit status 1 and "linked" in the message stays the same. Whichever link exists, the test should pin down that unpack refuses rather than writing through it. The extract test has the same fallback.